Importing orin.field.kernels from a second interpreter gives inconsistent errors. On Python 3.12 and later, and whenever the module is already initialised, users get a RuntimeError about single initialisation instead of the ImportError that says sub-interpreters are unsupported. All versions should raise that ImportError so callers can handle it.

In kernels_exec, the sub-interpreter check only exists under PY_VERSION_HEX < 0x030C0000, and even there it runs after the initialised_module tests. So a second interpreter importing after the main one has initialised hits "can be initialised only once per process" as a RuntimeError. On 3.12+ the check is skipped entirely, on the assumption that the module slot refusing sub-interpreters handles it. But that slot is not enforced for legacy sub-interpreters, so they reach exec and get the RuntimeError too.

My fix is to drop the version guard and make the PyInterpreterState_Get() != PyInterpreterState_Main() check the first thing inside guard, before the early return for the same module and before the once-per-process error. Keeping the slot declaration probably still helps where CPython enforces it. A test should import the module in the main interpreter, then import it in a legacy sub-interpreter and an isolated one on 3.12+. Both should raise ImportError with the sub-interpreter message. Re-running exec on the main interpreter's module should still return 0.